The global state keeps both the folder of the loaded configuration and the file itself. These are two copies of the same fact, and they must be set and cleared together or they drift apart. Keep only the configuration's absolute path, and work out its folder wherever the folder is needed. The behaviour of relative project paths must not change.

Right now LoadConfig stores info.absolutePath() into configFolder and info.absoluteFilePath() into configFile, and ResetConfig clears both. projectFolder() reads configFolder and falls back to QDir::currentPath() when it is empty. The folder is just the file's parent, so I can drop configFolder from Globals. In projectFolder() I can take QFileInfo(configFile).absolutePath() when configFile is set. Because configFile is already absolute, this gives the same folder as before. Keeping the file rather than the folder is the right choice, because the wizard code also needs the file name (ConfigurationFileName). In that code the "box path, else loaded file" choice is repeated twice, so I'm pulling it into one small helper there as well.

Edge cases: a new project, where configFile is empty, still falls back to the current directory. A reset must still leave projectFolder() at the current directory. I still need to search the project for any other reader of configFolder. A test should load a configuration from a subfolder, resolve a relative path and check that it lands in that folder. It should then reset and check the fallback to the current directory.